Several text-helper tests pack many checks into one assertion. They join strings, add integers together, or chain conditions with &&. When such a check fails, the message does not say which input went wrong. With the integer sum, two wrong results could even cancel out and pass. A few lines also run past the project's usual line width.

I want each helper result checked on its own, with a short note saying what the case means. Behaviour under test should stay the same, and nothing new should be required of the helpers. Long lines should be wrapped.

Right now the text tests favour density over diagnosis. `endsWithBackslash` is checked on two inputs joined by && in one `EXPECT_TRUE`. The three `quoteSpaces` results are concatenated and compared to one long string. `equalsI` has a positive and a negative case folded together. The three `textToInt` calls are summed and compared with `2147483647 - 12`. Four in-place edits through `unquoteSpaces` and `removeBlanks`, plus `normaliseFolder`, are joined with "|" into one expected string. If any part regresses, the output is just a long mismatch or a bare "false".

The sum is the worst of these. It cannot tell a wrong clamp from a wrong negative parse, and offsetting errors would pass. Each of `textToInt("-12x")`, `textToInt("21474836461")` and `textToInt("x")` gets its own `EXPECT_EQ` against -12, 2147483647 and 0. I attach a note that the large input is held at the largest int. The && pairs and the concatenated `quoteSpaces` check split the same way, with the "only A-Z fold" remark moved and a "quoted once" remark added into `<<` messages so they show up on failure.

For the in-place string edits I prefer a small table over four near-identical blocks. Each row holds a description, a function pointer taking `char*`, the input and the expected result. The other test files already use this what/input/result struct style. The loop copies the input into a 16-byte buffer with `copyText`, applies the function, and uses `EXPECT_STREQ` with the row's description. All inputs are far shorter than 16 bytes. Copying matters because the functions mutate their argument and the sources are literals. `unquoteSpaces` and `removeBlanks` both fit the `void(char*)` shape, and so does the lambda-free pointer assignment. `normaliseFolder` takes a size, so it stays where it is, checked directly with `EXPECT_STREQ(none, "\\")` and a note that this is the current drive's root.

These string helpers test quoting, case folding and parsing rather than bounded copying, so I move them into a separate test next to the one about bounded copies. That keeps each test name honest. While there, I add a check the old code never made. After two `addBackslash` calls on "C:\\x", the buffer should read "C:\\x\\". Until now only the return values were checked, so "once only" was asserted in a comment but never verified in the contents.

The encoding table has several entries crammed onto shared lines, and the trailing comment belongs to only one of them. I give each crammed entry its own line and its own comment, for example overlong three- and four-byte forms, a byte never used in UTF-8, a lead byte that does not exist, the last surrogate, and the first and last short forms. The table's data and the loop that checks it stay the same. A bad row already prints its input. The long `utf16FromBytes` expectations are only rewrapped to fit the width, with the same bytes and expected units.

The same width and clarity pass touches the command-line, config and run tests. It renames pair-based cases into described structs and wraps long expressions. One small spot is worth noting there: `logKept` becomes an early return. None of that changes behaviour. What the tests should pin down after the rewrite is what they asserted before, now per value: each parse result, each quoting outcome, each in-place edit and the normalised empty folder, plus the single appended backslash.